Adding a big folder tree to an archive with `paks add` is slow and uses far too much memory. A tree can hold hundreds of thousands of files, and every file costs several long strings plus several separate file-system calls before anything is written. A folder inside the tree that cannot be read should be reported as an error, and the command should fail rather than carry on without it. Adding large trees should be fast and lean. Packed names, their order, and the existing refusals and messages must stay the same.

Today `walk_folder` builds a `Source` for every file, holding its full path and its relative name as two strings. `paks_add` then copies those into `Item`s with a third string for the packed name. After that it copies everything again into three parallel vectors. For each item it also calls `is_directory`, then `sys_open`, `sys_size` and `sys_close`. On POSIX the walk itself runs two directory searches per folder, and `follow_if_link` adds a `symlink_status` call for every entry. With hundreds of thousands of files, that means several heap strings and half a dozen system calls per file. On top of that, every file re-converts each part of its folder path to GBK through the same loop.

I want each file to cost only a little. I'll keep the folders once, each with its real path ending in a separator and its relative name. Each file then needs only a folder index, an offset into one shared buffer of NUL-ended leaf names, and a 64-bit size. `Item` becomes a source index plus a fixed char array sized for a drive prefix and 39 stored bytes. A name that would not fit that array is refused with the existing "at most 39 bytes" message. The full path is rebuilt only when an error message, the later look at a file whose size is still unknown, or the copy loop needs it. The folder's packed part is converted once, on first use, and its failure reason is cached, so every file in a folder whose name has no GBK form gets the same refusal as before.

On POSIX I'll replace the searches with `opendir` and `readdir`. The entry type from `readdir` spots sub-folders without a system call. Everything else gets one `fstatat` without following links, and that call gives the size there and then. A link goes to `follow_link` and is re-stated with links followed, so a link to a file inside the tree is kept, while links to folders or out of the tree are still left out with a warning. When the entry type is unknown, the `fstatat` result settles the kind. An entry that vanishes between the listing and the look is skipped. Readability is decided from the mode bits and the effective uid where that is enough, with `faccessat` as the fallback. An unreadable file is recorded with a sentinel size and later refused as "cannot be opened", as it is today. If `opendir` fails, the folder is named in an error and `walk_folder` returns false, so the command fails instead of probably dropping that subtree quietly.

Windows keeps its search-based walk. Its sizes stay unknown, so the later pass still opens each file, checks for a folder and takes the size as before. The same path serves a single FILE given on the command line. For that case I have to split `rel` into a folder part and the file's own leaf, checking that `rel` really ends in `file_part(real)` at a part boundary. Otherwise it is refused with "gives no name to store the file under", as an empty `rel` is today. Folder paths now end in a separator, so the Windows pattern becomes folder plus "*", and the top-level call appends '/' when it is missing.

The size check moves to 64 bits: anything above `INT32_MAX` is "too large", and a negative `sys_size` is mapped to `INT64_MAX` so it also lands there. Empty files in a blob are still refused. Only accepted sizes count toward the total.

Tests should pin the behaviour down: nested folders with packed names identical to today's and sorted; case-only clashes still reported with both paths; a link to a file inside the tree is added, while a link to a folder or outside the tree is warned about and left out; an unreadable file is refused as "cannot be opened"; an unreadable sub-folder makes the command fail; a single file under the base, with and without `--name`, is stored correctly; and names past 39 bytes are still refused.